Two previewer test programs each carry their own copy of a gtest global environment. It forces the offscreen Qt platform when none is set and creates a QApplication on the test's main thread. The copies differ only in the argv name, so any fix or tweak has to be made twice. Tests that need a widget application should share one setup.

Right now each test file defines an ApplicationEnvironment. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, builds a QApplication from a fake argc/argv in SetUp, and drops it in TearDown. The only difference between the two copies is the program name: "previewer_close_test" in one and "previewer_test" in the other, each sized to its own char array. That duplication is the problem. Every future widget-based test would copy the class again, and with it the hand-sized char buffer.

I'll move the class into a shared support header under tests/support, named kvtest::WidgetApplicationEnvironment, and have both files register that class instead of their local one. The behaviour has to stay the same: the environment variable is respected when already set, and the application lives for the whole test run and is destroyed in TearDown. A generic argv name is fine, because nothing in these tests probably depends on it. The build config for the tests still needs a look, in case the new header needs an include path or a support target. The existing previewer tests running headless are the check that nothing broke.